From the Organize menu in the notes section, picking a folder or tag under "Delete Folder" or "Delete Tag" deletes it at once, with no confirmation. One stray click loses a folder or tag, and the user is never told what happens to the notes filed in it or carrying it. Deleting a folder or tag should first ask. The question should name the folder or tag, say how many notes it affects, and make clear those notes are kept. Cancelling should change nothing. Deleted notes themselves should also get a short "N notes deleted" bar with an Undo action.

Right now organizeMenu builds each entry under "Delete Folder" and "Delete Tag" with a run lambda that calls notes.deleteFolder(folder) or notes.deleteTag(tag) directly. These builder functions produce plain menu entries that the view turns into QMenus, so nothing in between can stop an accidental click. The fix belongs where the action is defined. Patching it in the widget layer would leave the entry's behaviour dishonest and could not be tested without widgets.

So I'll give organizeMenu a second parameter, an Ask callback from the question header, and capture it by value in both delete lambdas. The delete goes ahead only if ask is set and returns true. An empty ask deletes nothing, which fails safe. A caller that passes an empty one simply can't destroy anything. The wording lives here too, in deleteFolderQuestion and deleteTagQuestion, so it is unit-testable. Each builds a title that puts the name in curly quotes, a message based on notes.noteCount, and an action label of "Delete Folder" or "Delete Tag". The message has three forms for zero, one and many notes. The singular must read naturally, for example "Its note is kept…" and "It is taken off 1 note; the note is kept." noteCount probably has to skip notes already marked deleted, since those are no longer the user's to count. I need to confirm that in the controller. The undo bar's strings go here as well: undoBarText with its "1 note deleted" singular and %1 plural, undoTitle, and undoToolTip, which mentions Ctrl+Z.

Other places have to follow. The header declares the new functions, and the view has to pass a real ask, probably through a setAsk hook so tests can swap in a fake. The view also needs the undo bar, an undo action bound to Ctrl+Z that works from anywhere in the window, and handling for the undo timeout in the controller. Existing tests call organizeMenu with one argument. They need a `yes` helper that always answers true so the current folder and tag deletion checks keep passing.

Tests should pin down the exact title and message for zero, one and three notes for both folders and tags. They should also confirm that a "no" answer leaves the folder or tag and its notes untouched. At the view level, a test should delete notes, bring them back with Ctrl+Z from another widget and with the Undo button, and check that the bar never takes focus. It should also check that, once the bar times out, the note stays stored but marked deleted.